Today the program can only take snapshots and recordings one run at a time, from the command line or a list. It should also run as a long-lived HTTP service, started with --serve [HOST:]PORT, that takes capture requests from clients. This lets other tools capture pages without starting the program for each one. The service should have a bounded queue of waiting requests, an optional client token, and a guard that stays on unless switched off. A stop should wait a limited time for requests already taken.

The header's Command knows only the Window, Help, Version, Snapshot and Record actions. Its fields cover pages, lists, jobs and the network guard, and nothing describes a listener. I am adding a Serve action and fields for the service: listenHost, which defaults to 127.0.0.1 so nothing is exposed by accident, and listenPort, where 0 lets the system pick a free port. There is also queue, where -1 means four waiting requests per job, and kMaxQueue caps it at 10000. The remaining fields are tokenFile, drainTimeout with a default of 25 seconds, and noGuard. The service needs the guard on by default, unlike the other commands, so the parser has to tell an explicit --no-guard apart from the guard simply being absent.

The drain timeout parses like the existing timeout, as seconds with fractions, more than 0 and at most a day. So I am taking the private ParseTimeout out of the anonymous namespace, renaming it ParseSeconds and declaring it here, so the service code can use it too. The listen address should accept only a literal IP address, with IPv6 in brackets, and it must round-trip exactly. That refuses forms the guard would read, like 0x7f.1, but a listener would not. Tests should pin down the defaults, the bracketed IPv6 host, port bounds, and the new "go one at a time" and "--jobs goes with ... --serve" messages. They should also check that --no-guard is refused together with --allow-net.